This file still packs function bodies and single-statement ifs onto one line, which no longer matches the formatting used across the rest of the engine. Reformat it to the project style so it reads consistently and future diffs here stay small and clean, with no change in behaviour.

Right now newFtpConfig keeps its whole body on the signature line. In validate, the name and remote-host checks each put the return on the same line as the if, and GetFtpConfig does the same inside its loop. The neighbouring engine code, such as the new Session source and the reworked Ravlin source, puts a one-statement body on its own line and leaves it without braces. So this file is now the odd one out. I only move line breaks. I keep the braceless single-statement form because that is the house style, and I don't add braces. The error texts, the order of the checks and the existence check below them all stay as they are.

Nothing else needs to change because of this. No new test is needed, though the existing tests for validate and GetFtpConfig should still pass untouched: the same messages for a missing name or host, and nullptr for an unknown name.